When a block of tiles is pasted in the map editor, an HQ in the block can end up beyond the map's current size, where the player cannot use it. Such a paste should be refused whole, with a brief notice in the help line. Tiles that would fall off the map should simply not be pasted.

Today `move_tiles` returns nothing, so a paste always goes ahead and the caller cannot tell that anything went wrong. I think the edge it respects is probably the grid rather than the map's `length` and `height`. On a 20 x 15 map, an HQ can then be copied past the right or bottom edge. Clipping the block alone would not be enough for an HQ, because the HQ would stay at its old place rather than where the block was pasted. Moving the HQ back inside the map would put it somewhere the user did not choose.

So `move_tiles` will return false, having pasted nothing, when any HQ in the block would land off the map. Ordinary tiles past the edge are just dropped. The caller shows a refusal text for a fixed number of ticks, kept in a new counter in `_medit_vars`. Callers need checking so they use the result.

Tests should cover:
- refusals past the right and bottom edges, where the old HQ, the sea tile and the target stay as they were;
- a partly off-map block whose HQ stays inside, which is accepted;
- a block with no HQ, whose off-map column is left untouched.